The island-removal check, `without_islands`, decides which branch operand is a vimbrel hop by splitting the line on whitespace. Flasm does not read operands that way. In `branchIfTrue label1)    push r:1, 'm100'` flasm's operand is label1, and vimbrel sends that label to an island, yet the check misses it. The check has to read branch operands exactly as flasm does.

Today `without_islands` splits each non-island line with `Words`. It treats the line as a branch when the first word passes `IsBranch` and the second word is a key in `hop_target`. It then finds that second word after the mnemonic and replaces it with the end of the hop chain. On `branchIfTrue label1)    push ...` the second word is `label1)`, which is not a hop key, so the line is left alone. Flasm, though, reads label1 and jumps to the island. The check and flasm disagree on what the operand is. A second list of punctuation rules would only drift from flasm again. Instead I'll pass the line through `size_line` with an empty `ConstantPool`, which is probably the same reader the sizer uses. I then act only when its kind is `LineKind::kBranch` and its `label` is a hop.

`sized.label` is probably a view into `line`. I can take the replace position from `label.data() - line.data()` rather than searching the text again. I must copy the label into a string before replacing, because the replace changes the very text the view points into. `IsBranch` is no longer needed, and the 1000-step guard on chains stays. The test should add this line as a fuzz finding, which brings the finding count to three. It should confirm that label1 is rewritten to its final target while the trailing `push` text stays as it was.